Message boxes sometimes show text that comes from the device. When that text looks like markup, such as "<b>x</b>", Qt renders it as rich text instead of showing it literally. The System Information box is framed by "=" rules, and these do not line up in a proportional font. Every box should show its text verbatim, and the System Information box should use a fixed-pitch font.

Right now ShowOnGuiThread builds a QMessageBox from the caption, the text and an icon, then passes it to presenter_. It never sets a text format, so Qt's automatic detection applies, and any device string that resembles HTML gets interpreted. I'll call setTextFormat(Qt::PlainText) on every box instead of escaping text at each call site. That covers all callers at once, and no bytes change. For the font, the port only receives the text, the caption and the icon, so I'll key on the caption. To keep the port and Shell::ShowSystemInformation from drifting apart, I'll replace the literal "System Information" with a shared constant kSystemInformationCaption in the header, and Shell will use it. The fixed-pitch font comes from QFontDatabase::systemFont(FixedFont), so it follows the platform's choice.

The test should go through a presenter and capture each box's textFormat along with QFontInfo(font).fixedPitch(). It sends an ordinary message whose text looks like markup, then a System Information message. It should assert that both boxes are PlainText and that the second one is fixed-pitch.